The table index we cache per table keeps a 4-byte location for every live row. That is most of its memory, and it is wasted: on nearly every data page the live rows sit in slots 0, 1, 2 and so on, so their locations follow from the page number alone. Large tables therefore pay a full row-sized array for information that is almost entirely implied. I want the cached index to cost memory roughly per page rather than per row. Reads through it must return exactly the same rows, in the same order, including on pages with deleted or moved rows.

Right now `TableIndex` holds `locations`, a `QVector<quint32>` with one `(page << 8) | row` entry per live row. `KeyCollector` fills it through a raw pointer into a pre-sized array, one entry per collected row. Everything else reads it directly: `scanPages` copies it or picks entries by row index, `JetFile::scan` passes it to `readRows`, `indexCacheSize` counts its size as the row count, and `bytes()` charges four bytes per entry. The row count and the row locations are therefore the same array, and that array is what grows with the table.

I will store a descriptor per data page: its number, the index of its first row, and either -1 or an offset into a shared list of explicit locations. Only a page whose rows are not exactly slots 0..n-1 gets listed. That covers a page with a deleted row, and probably one whose row was followed to a moved target. A bitmask of slots per page would be smaller still, but it cannot describe rows that live on another page. The fallback list handles both cases and stays small when such pages are rare. `rowCount` is stored on its own, and a `locations()` method rebuilds entries for all rows or for a given list of row indexes. To find a row's page it uses `upper_bound` over `firstRow`, starting from the last page found. If the indexes turn out not to be ascending, it resets to the first page.

In the collector I buffer the current page's locations in a 256-entry array, because the slot is 8 bits. I check whether each one equals `(pageNumber << 8) | count`. When the page ends, I append a page entry and copy the buffer into the list only if the order was broken. Row indexes are `int` in the filter path, so `allocate` reports the file as damaged past `INT_MAX` rows. The callers in `scanPages`, `scan` and `indexCacheSize` switch to `rowCount` and `locations()`. I still need to check that a new index built from a known one carries over its pages, list and count.

The test should change a file so that some page breaks the 0..n-1 pattern. It should then read the table both from the key arrays and through a criterion no key array answers, which forces the location path. Both reads must give the same values.